When a report preview stays open for a long time, another client can clear the run's scratch rows as stale in the meantime. After that, printing or exporting from the open preview comes out without the rows it was showing. An open report should keep printing and exporting what it first showed, whatever happens to its source rows afterwards.

Right now a RowFeed is a callback that runs its query each time it is visited. For the structure listing, Rows captures the ScratchRun by reference and queries its table again on every paint and export. Preview only calls it once up front, with a visitor that answers false, to bring out database errors early. Once another client's fill removes this run's rows as stale, or the run goes away, later visits find nothing. The feed can even reach a run that no longer exists. Keeping the ScratchRun alive would not help, because its rows can still be deleted underneath it.

So I want a helper beside Build that reads a feed all the way through once, stores the rows in a shared, const vector, and returns a feed that replays them and still stops when visit answers false. Database errors then surface when the rows are read, which is where Preview's try block already sits. Callers in other reports wrap their queries the same way. A test should age a run, let another client's fill delete its rows, and check that the saved PDF still has the expected rows and none from the other run.